Loading the uncounted sales for a few records, or for a day's or month's file, reads every sale line in each day part it touches. A day part holds hundreds of sales, so asking about one record also parses and loads all the other sales of that day. The result then carries entries nobody asked for. Loads for a record or a period should bring in only the lines of the sales they concern, plus the part's lines that are not sales. That makes them cheaper, and their results hold exactly what was asked.

Today `UncountedSales::load` gathers the day parts of the records in `only` and hands them to `store->read`, which reads every line of each part into the list. `loadPeriod` first reads the period file, the `to` file for a day, and the own records' day parts together. It then reads a second round: the parts of the sales moved into the file and, for a month, the days named in `removedIn_`. Both rounds take whole parts, so the other sales of the same day come along. The test shows this: loading `kTen` also yields `kEleven`'s deleted day.

I'll let `read` take an optional list of records. It turns them into a byte set once and passes it down to `part`. There a sale line is told by its first byte, and its record field (the text before the first space) is checked before the line is converted to a `QString` and parsed. Lines that are not sales still pass, because the period files and the moved and removed bookkeeping live there. That forces a new order in `loadPeriod`. The files are read unfiltered first, and for a month the removed days too, minus the files. Only then is the full set of sales known, own plus `movedIn_`, and their day parts can be read filtered to exactly those sales.

An empty list keeps the old meaning of reading everything, so `readAll` and the other unfiltered callers are unaffected. For a month, the removed days stay unfiltered because their shares lie in the file. The test's expectation for `load({kTen})` should drop `kEleven`. Period loads should still see moved-in sales whose day parts differ from the file's.